In the sample options/highscore menu, the two event buttons are laid out at fixed absolute positions side by side. When the screen shows only one event, that lone button sits off to one side instead of in the middle of the panel, which looks broken. The event buttons should stay centred on the panel whether one or two of them are visible. The two-button layout should look the same as before.

Right now OptionsHighscoreMenu emits Event0 and Event1 as top-level MenuButtons at absolute x positions 40 + 280·i on row 170, each 240 wide. That only looks right with both visible. The screen code probably repositions or hides the second button when there is a single event. My understanding is that it places the first button at 0 within its container when paired and at 160 when alone, and that needs confirming against the screen. With absolute coordinates on the panel, the button can't be centred that way.

So I'll wrap both buttons in a MenuGroup named "Events", sized 20,170,560,56, with Left and Top set to 2. Inside the group the buttons get relative x positions 320·i at y 0. That puts the pair at 20 and 340 on the panel, spanning 20–580 and symmetric about 300. A lone button at 160 lands at 180–420, also centred. I prefer the group to hard-coding two absolute layouts in the XML, because the screen's offsets then stay relative. The group element is opened non-self-closing, so the loop's per-button CloseElement stays as is, and one extra CloseElement closes the group. A test should check that the XML nests both buttons under the group and that their positions match in the one-event and two-event cases.